The calendar window tells me only that a day has qualifying, a sprint or a race. It never says which Grand Prix that is or when each session starts. I want hovering a day to list its sessions with their start times. A screen reader should hear the same as the cell's description, and the cell's name should stay as it is. The status line and the lines under the month should carry matching tooltips, and all of these should follow a month step. Grand Prix names come from season files, so they must show as plain text and never as markup.

Today a season file's sessions carry a `DayKind`, which is only the colouring category of a day: free practice, qualifying, sprint, race. That is enough to mark a cell, but a tooltip has to say "ﾌﾘｰ走行3" or "予選", so a session has to keep which session it really is. I am moving `FileSession` to a finer `Session` enum, with values such as `practice`, `practice1`–`practice3`, `sprint_qualifying`, `qualifying`, `sprint` and `race`. The day's kind is then derived from that, probably through something like `session_of`/its inverse. The existing window test `fileSeasonsShowLikeTheBuiltInOnes` builds sessions with `DayKind`, so it moves to `Session` too, with `free_practice` becoming plain `practice`. The seasons and season-file tests change the same way.

A tooltip also needs a time, and a file may give either a zoned instant or a civil date. I am letting a civil start carry a floating time of day, and I am marking a start that covers only its own day. The window test uses floating times on purpose, so the expected strings do not depend on the machine's zone. The zone-dependent cases belong in the month-view unit tests, which run under a shared `tests::Zone` helper for Tokyo and Los Angeles.

The texts are worked out in the month view, not in the window, so the window only puts them on widgets. A cell gets two texts. The first is a tooltip: the Grand Prix name, then one line per session with its short name and "HH:MM". The second is a description for screen readers, with the long session name and "16時30分"-style times, joined by "、". The accessible name keeps its current form with date, weekday, 今日 and the day's kind. Tucking sessions into the name would make every cell noisy to step through.

Names from files are a hazard. Qt's `QToolTip` treats rich-looking text as HTML, so a name like "<b>Bold</b> GP" would render in bold and lose its tags. I am escaping the tooltip text so it always shows literally. Because the stored tooltip is then not the visible string, I am adding a small `plain_tooltip` in `window/tooltip_text.h` that turns it back into what the user sees. The test can compare on that and also check that the raw tooltip no longer holds "<b>". An untimed session shows just its name, as "決勝" does on the 31st.

The edge cases are the month step and today. Cells are reused across months, so when June is shown, the label that held Saturday the 23rd must have its tooltip cleared. The one exception is a cell showing the 31st, a leading May day with its race. Label6's tooltip for the coming race must clear as well. Label5, the status line about today, keeps today's sessions whatever month is shown, because today is still the 23rd. Stepping back must restore all of them. A day without sessions has neither a tooltip nor a description.

The new window test `tooltipsShowTheDaysSessions` pins this down. It uses a floating-time Canadian GP with FP3 and qualifying on Saturday the 23rd (cell 27, since May 2026 starts on a Friday) and the race on the 24th. It sends a real `QHelpEvent` and checks `QToolTip::text()` against the cell's sessions. It then checks the accessible description and the unchanged name, the Label5 and Label6 tooltips, the empty Friday cell, the escaped bold name, and the June step and back.